Parts of the code still have lines longer than the column limit the formatter now enforces, and comment spacing doesn't match the rest of the project. The goal is a reformat: every line fits and comments line up consistently. Behaviour must stay exactly the same. This keeps formatter checks clean and future changes free of layout noise.

In the RTF writer, the `Tables` struct has trailing comments on its `fonts` and `colours` maps. They are padded to a column two spaces past the longer declaration, but the formatter wants that gap to be one space. The colour table loop in `LNWriteRtf` builds each `\red…\green…\blue…;` entry as one long concatenation, and its second line runs past the narrower column limit. I rewrap that expression so the `\blue` label ends one line and the blue component plus the `;` start the next. The concatenation order stays the same, so the output bytes stay the same.

I am not changing behaviour or restructuring anything. I also won't pull the colour string into a helper, because that turns a layout pass into a logic edit. The same limit probably also wraps or splits one-line function bodies and long conditions in other sources, so those get the same mechanical treatment. An existing test that compares RTF output, if there is one, should pass unchanged. Running the formatter check should report no further diffs.